STAT and LIST report each message's size as the size of its file on disk. But what the server sends for a message differs from the file: for example, a last line without an ending is closed with CRLF. Clients that rely on these counts can then be misled. The reported sizes and the STAT total should be the octets actually sent.

Today `ListFolder` and `ListMaildir` fill each `MessageFileEntry` with the file's size, and `TotalSize` sums those sizes, stopping at the largest 64-bit value. Its comment says the sizes are file sizes. The number is wrong whenever sending a message changes its bytes. The authentication test shows this: alice's one message is reported as 1 octet, yet it probably goes out as 3, the byte plus a closing CRLF. The fix is to make the listing carry the octets as sent. `TotalSize` keeps its overflow guard and now adds up those sizes, so only its comments need updating.

Computing the sent size means reading each file, which is far costlier than a stat. I also don't want to redo that work every time the listing cache drops a folder because something in it changed. So `MaildropStore` gets a `platform::WireSizes` object that lives beside `cache_`, and passes it to both `ListMaildir` and `ListFolder`. Sizes of files that are unchanged can then carry over to the next listing. How an entry is judged unchanged still needs a careful look in the platform code. The tests must pin down that sizes follow the sent form. The fixtures in `LoginStatListDeleAndQuit` now end in CRLF, so file size and sent size agree there. The alice case should expect `+OK 1 3`.